The main window stays responsive during a device transfer only because the transfer loops keep calling back into it to process events. The feedback port carries a process_events call that every implementation has to provide, and the window re-enters the event loop from inside log and progress updates. Device work is moving off the GUI thread, so the window should no longer depend on or allow this re-entrant pumping. Log lines should simply be shown when the window next takes its events, and Stop should still reach the transfer.

Today WindowFeedback::log and progress_position call process_events while transfer_running_ is set. That call flushes the pending lines and then runs QCoreApplication::processEvents, at most once every kEventIntervalMs, which is 15 ms and tracked with since_events_. The page loop in upload_firmware and the libcurl wait and progress callbacks also call feedback.process_events. This pumping lets the window repaint and hear a close in the middle of device work. Once the work runs on its own thread behind a WorkerFeedback, pumping from that thread would be wrong, and calling processEvents from inside a log call is fragile re-entrancy anyway. I am taking process_events out of the port altogether rather than leaving it as a no-op, so nothing can go on depending on it. The batching through flush_queued_ and the zero-delay singleShot stays, alongside the direct flush calls from ask and from operations as they end.

Stop is the edge case. request_stop is called on the GUI thread and read through interrupts() on the worker's thread, so stop_ becomes a std::atomic<bool>. set_transfer_running turns into begin_operation, which only clears stop_. Removing the method means every override goes too: the console feedback, the forwarding wrapper, the null feedback and the test doubles, including the recording double's "process events" entry. wait_for_packet still polls in 50 ms steps and still checks interrupts. Tests that expected "process events" in the recorded sequence need updating. A test should check that a Stop set from another thread is seen between pages.